A second launch of Orlune exits silently and does nothing. That means a record code passed on the command line is simply lost, and clicking the launcher when Orlune is already open does not even bring the window forward. The running window should receive the second start's record, or at least a "come to the front", and the second start should then exit. A headless screenshot run should leave the running window alone. Related gaps: the window is not tied to its desktop entry or given an icon, and a quit signal from the system should close the window properly so that what it keeps at close gets written.

Today main takes the single-instance lock, and if `acquire()` fails it just returns 0. The user's request vanishes. The lock holder already exists, so the natural step is to let the later start pass its code to the running one instead of inventing a second channel. When acquire fails, I call `instance.handOver(parsed.options.open)`. It should send even an empty code, because an empty code still means "raise the window". I skip the hand-over when `options.screenshot` is set, since a headless picture has no business poking the user's window. If nobody answers, I print a line to stderr but still exit with 0. The second start has nothing else to do, and a non-zero status would only confuse launchers.

On the receiving side I connect `SingleInstance::requested` to `OrluneApp::request`. That method has to cope with a request arriving before the main window is ready: it keeps the last non-empty code and opens it once `ready` fires. I also connect a quit-signal watcher to `OrluneApp::quit`, which closes the visible window so its close handling writes state, then quits the loop. I set `setDesktopFileName("orlune")` and the window icon before the instance check, so they are in place before the window appears.

A test should pin down three things. A stale socket file left by a crash must not block takeover. Codes handed over, including an empty one, must arrive in order. And `validCode` must reject empty, spaced, path-like, full-width and overlong codes.